The driver's run object has become a shared scratchpad. Located file paths, the window title, the last failure message, the loaded registry settings and the data-log state are all written into it by one step and read back by others. As a result, nearly every step takes it by mutable reference, and the notifications handler holds the whole run. This hides which step depends on which, and makes the code easy to break by reordering calls. The wanted outcome is that each step receives only the state it needs, and most steps treat the run as read-only. Behaviour must not change.

Today RunSteps starts with PlaceFiles. It copies the three paths from LocateFiles into separate fields on DriverRun and also stores DriverTitle() there. CheckCommandLines writes failureMessage into the run before reporting it. RunSteps then sets dataLogOpen and dataLogPath, and the free function CloseDataLog later reads them back. OpenRegisterSession fills run.settings in place, and CheckOpenReceipt and SendReceiptCommands pick GestioneErrori and ControlloTransazione back out of it. RegisterNotifications keeps a DriverRun& so that its event callbacks can reach the operator and the data log. None of this state is really owned by the run. It is passed between steps through the run, and that is why every signature ends up taking DriverRun&.

My plan is to make the data flow explicit. The located FileLocations go into the run as a single run.files member, so the steps that read them can take the run by const reference. OpenRegisterSession returns a DriverSettings value, and RunSteps passes it to CheckOpenReceipt and SendReceiptCommands. Those steps, and ReportUnreadableCommandFile underneath, then take the settings as a parameter. The failure message becomes a local that goes straight to ReportFailureWithBox, and nothing stores it. DriverTitle becomes a function that builds its string once and returns a const reference, so the failure path, the cover-open prompt and the open-receipt prompts can call it directly. The data log moves into its own object owned by RegisterNotifications and exposed through Data(). RunSteps takes that object to start and close the log. The notifications header then depends on host services, the operator, the data log and register control, not on driver_run.h.

I could instead keep the fields and simply const-qualify whatever happens to compile. That would leave settings and log state stuck to the run and the hidden ordering in place. Returning settings by value means a step cannot read them before the session has loaded them. CheckCommandLines already works around that problem by calling LoadSetting itself.

A few orderings have to stay exactly as they are. The lock path must still come from the located result file, not from a result path named on the command line. The comment says so, and the command-line override therefore still happens after WaitForOtherRuns. A failure in CheckCommandLines throws before the data log is started. The catch block in Main will still close the log, so Close must do nothing when the log was never started. That matches the old "when this run opened it" contract. Main resets run.files at the start, so a reused run object begins clean.

Beyond the files shown, I need to update the DriverRun definition to drop the old fields and add files, and write the new data-log type. StatusUpdate and DataReceived also need updating to use the stored operator and log. I should also grep for any remaining reader of failureMessage, settings or driverTitle on the run, tests included.

Tests should pin down the following behaviour:
- The lock file sits beside the located result file even when the command line names another result path.
- The result is written to the named path.
- The data log is closed on both the normal path and the failure path.
- An early command-file failure does not trip over an unopened log.
- Failure boxes carry the driver title.
- The session's ControlloTransazione and GestioneErrori values still govern the open-receipt question and whether failure boxes are shown.